The TCP port's lifecycle tests carry their own event recorder and data waiter. Each test has to build a recorder, then separately hook it up to the port, then hand-roll its reads into fixed buffers. The serial tests have grown their own copies of the same helpers. That means two vocabularies for one job, and subtle differences in how waiting and reading behave. I want the TCP lifecycle tests to use the same recorder and port-reader style as the serial tests: one call to start listening, and counted waits. The tests should keep checking the same behaviour with less ceremony and fewer ordering races.

Today each event-watching test makes a shared EventRecorder with make_shared and then calls events->ListenTo(*port, events). It passes the recorder twice because the port needs a shared pointer to the listener. WaitFor takes only an event type and a timeout. For data, tests build a tcptest::DataWaiter and either call WaitForBytes, once followed by a manual Recv into a char array, or call Receive. The serial side has meanwhile moved its recorder, reader, ErrorOf and Eventually into a shared testkit namespace, and its local Receive and ErrorOf helpers are going away. The TCP tests are now the odd ones out.

I'll switch every recorder here to a single listen call that returns the recorder already registered on the port. I'll also pass an explicit count of 1 to WaitFor. That count probably means "at least this many occurrences of the event," which matches what the old two-argument form did. The counted form is also what lets a test wait for a repeat event later without new helpers. DataWaiter becomes the port reader throughout. Its WaitForBytes and Receive keep the same calls, so the close-while-flowing, reopen and destroy-while-open tests change only in the type they name. The EventRecorder using-declaration goes once nothing refers to it.

The whole-session test needs more than a rename. It currently waits for eventOutgoingEmpty, then creates the waiter, then reads into an eight-byte buffer and compares five bytes. I'll create the reader before the Send instead, so its registration cannot trail the echo. Then Receive(5, 5000) gets compared straight to "hello". The manual buffer and the separate Recv-count assertion disappear. The string comparison still catches a short or wrong reply, since Receive returns what arrived.

The wildcard-deregistration test matters most. Its point is that a client calling DeregisterNotice with an empty notice and eventAll must not silence the port's sending side. It also checks that a listener registered afterwards still hears data. Before, a first DataWaiter stood in as the pre-existing listener. Now a recorder registered before Open plays that role. The wildcard call runs after Open, and the reader registered afterwards must still receive "first" and "second" in turn. I have to keep that ordering intact: listener before, wildcard in between, reader after. Otherwise the test no longer exercises the wildcard against a live registration.

I'm also taking ThePortHasNoCommandsSettingsOrControls out of this file, because it is about the port's escape, IoControl and settings surface rather than its lifecycle. Before I drop it, I still need to check that those assertions are kept somewhere else. They are the empty command set from Escape with no name, ERROR_INVALID_FUNCTION for an unknown escape, IoControl returning false, empty GetSettings and GetStatus, and SetSettings accepting an empty pointer. If they aren't covered elsewhere, they must move rather than vanish.

Beyond this file, the tcptest header needs to offer the recorder's listen entry point and the reader type, probably as thin aliases of the testkit ones. It also has to keep Caught, MakePort, SimAddress, SimProcess and Elapsed. The tests should still pin down the existing behaviour: no events on Open; error and then terminated events when the peer hangs up, again after reopen; all 20 × 49 bytes readable before the error; prompt Close under load; and the sender staying awake after a wildcard deregistration.